When a Flash movie save is cancelled partway through, the writer must work out whether the picture step stopped because the user cancelled or because memory ran out. Other writers do the same check by hand. A cancelled save should end quietly, and a real out-of-memory failure should still warn, the same way in every writer.

Right now `composedPictures` returns a plain bool. False means either that the player couldn't start, that memory ran out, that no pictures were produced, or that `progress->step()` refused. `WriteSwfFile`, like `WriteAniFile`, has to re-ask `progress->cancelled()` to tell these apart. It returns false early on a cancel and maps everything else to `NoMemory`. That duplicates the distinction in each caller, and it only works if the progress object's state matches what `step()` returned.

I'll make `composedPictures` return a `CodecStatus` and add a `Cancelled` value. A failed player start, `bad_alloc` and an empty result become `NoMemory`. A refused `step()` becomes `Cancelled`. `WriteSwfFile` then just takes that status, and the progress header include is no longer needed. The status flows through the existing `s == CodecStatus::Ok` path into the usual finish, so `reportWriteFailure` must treat `Cancelled` as silent. I'll update the ANI, icon and PSD writers to carry the status the same way rather than returning early. A test should check two things. A cancelled SWF save shows no warning and writes nothing, which I expect is what happens. A save whose composition yields no pictures still reports running out of memory.